The fetch client cannot bound how long a transfer takes. A server that accepts a connection and then sends nothing, or trickles a body forever, holds a request open indefinitely. Native callers such as the updater need to fail a request that stalls or that runs past a set limit. Page requests must keep working as they do now, including long polls that legitimately wait a long time.

Today the easy handle set up for each hop gets only a connect timeout, CONNECTTIMEOUT_MS from CONNECT_TIMEOUT, plus keepalive. Once connected, nothing limits the transfer. That is right for a page's long poll but wrong for the updater, which now sits on this client with the same roots as the fetch client. It should not hang on a silent endpoint. I see two different needs. One is a per-request ceiling on a whole hop, from connection to end of body, which only native callers set; it belongs on FetchRequest as an optional and gets copied into Transfer next to method and body. The other is a client-wide stall rule, which belongs on ClientOptions, because it describes the kind of client rather than one request.

For the ceiling I use CURLOPT_TIMEOUT_MS. It applies per easy handle, so each redirect hop probably gets a fresh budget rather than one shared across the chain. For the stall rule I use LOW_SPEED_LIMIT 1 with LOW_SPEED_TIME set to the stall seconds, which is simpler than a progress callback that tracks byte times. When no option is set, nothing new is applied, so page requests behave as before. I need to check that a transfer paused for a slow reader is not counted as a stall. Tests should cover a server that accepts and then stays silent, which must fail within the stall span. They should also check that a hop timeout fails a long body, and that with neither option a slow response still completes.